When the archive lives on a server and two operators write the same declaration's file at about the same time, both can read the declaration while it is still unmarked, and both can write a file for it. The result is two files for one declaration, or a mark that does not match the file actually written. We want only one operator's write to succeed. The other should be told plainly, with a warning naming the declaration, that someone else wrote it in the meantime and that their file was not written. The files-based archive should behave as it does today.

Today `Scrittura::run` opens one plain transaction with `tx_.emplace(db_)`. It reads the declaration's rows in that transaction and marks the declaration at the end. On the local files that transaction is already one snapshot. On a server, though, each statement sees other sessions' latest commits. Nothing stops a second operator who read the same unmarked declaration from reading and marking it as well. When the mark does fail, `archiveFailed` rolls back and reports a generic "Impossibile registrare il file" error, which gives no hint that a colleague was the cause.

The transaction layer is gaining a constructor that takes `Reading::Snapshot`, meaning REPEATABLE READ on a server. With it, writing a row that another session changed meanwhile fails as in use. I'll open the write transaction that way, so the final mark fails for whichever operator comes second. Row locks taken up front would also work, but the snapshot mode is what the platform now offers, and it leaves the files store unchanged.

There are two checks. First, right after the transaction opens, I compare the declaration's current STATO and NOME_FILE in DENUNCE against the values held in `denuncia_`. If either differs, someone already wrote the declaration before our snapshot, and we stop before doing any work. Second, in `archiveFailed`, after the rollback, I run the same check outside the failed transaction. If the row now differs, the failure was the race, and the operator gets the specific warning instead of the generic error. That check can itself throw `EngineError`, so I swallow it and fall back to the generic message.

`warnWrittenMeanwhile` rolls back if `tx_` is set, tolerating a second rollback, then calls `cancel()` and shows a Warning with the declaration's DESCRIZIONE and `path_`. If the row has disappeared, the check returns false. That is probably fine, since it is not a concurrent write.

A test should run two connections against a server. Both read the same open declaration and both try to write it. Exactly one should succeed, and the other should get the warning with no file left behind. The same test on the files store should show no change in behaviour.